The JSON output that reports evidence for a replay does not say which checker produced the judgement. Results saved and compared later cannot be traced to a checker version. Every JSON object that reports a judgement, evidence fields included, should name the checker and its version.

Right now evidenceJsonFields opens its string directly with "reach", then horizon, frames, died, edgesInGame and the cut. Nothing in it names the checker. The result JSON and the command's own printJson and printRejection output are getting a "checker":"runaudit VERSION" field, emitted first, after "file" where there is one. The evidence object also records a judgement, so it should carry the same field in the same leading position. That way any consumer sees one consistent rule.

I'll call the shared checkerJsonField from the result-facts header instead of writing the string here again, so the version text has one source. That means adding the include. The field needs a comma after it, because "reach" now follows it. I still have to check the places that embed evidenceJsonFields. If any of them already emits "checker" in the same object, the key would appear twice. A test should parse the evidence JSON, check that "checker" is its first key and matches the version, and check that the output is still valid JSON.